The web map options dialog reports a failure to write its settings through the global Prompter singleton. This keeps tests from catching the error and ties the dialog to app-wide state. The error should go to whatever prompter the caller supplies, as the Save dialog now does.

Right now WebOptionsDialog takes only the ini path and a parent. In accept(), when settings().writeToOptions fails, it calls Prompter::instance().error( error ) and returns without closing. Since it reaches for the singleton, a test that drives accept() against an unwritable options file can't see the message without swapping out global state. SaveProjectDialog and runSaveDialog are already moving to a Prompter passed by reference, so I'll do the same here for consistency. I'll add a Prompter& constructor parameter, store it as mPrompter, and use it in accept(). I'll forward-declare Prompter in the header.

Adding the parameter makes the constructor take more than one argument with no default, so I'll drop explicit. Storing a reference means the prompter has to outlive the dialog. Every place that constructs this dialog probably needs to pass one, and those callers still need a look. A test should check that a failed write sends the error to the supplied prompter and leaves the dialog open.